Computing group delay is slow for high-order filters, because every frequency point takes the general path that handles roots on the unit circle. At ordinary points the delay should come from the direct formula, so analysis stays fast while roots on the circle are still handled.

Today polynomialDelay always runs its loop over m, starting at zero, to find the first order at which the polynomial's value stops vanishing. Only then does it form Re{j C^(m+1)/((m+1) C^(m))}. In the usual case, where C is far from zero, the m = 0 step already gives the answer. Even so, the loop machinery runs per frequency, which is probably costly for long filters. I am adding a fast path first. In one pass over the coefficients it accumulates v = Σ c_k e_k, w = Σ k c_k e_k and the scale Σ|c_k|. If the scale is nonzero and |v| exceeds 1e-15 times the scale, the delay is Re(w·conj v)/|v|², and the function returns true.

Otherwise it falls through to the existing order search unchanged, so a near-root or an all-zero polynomial behaves as before. I should check that the fast result matches the m = 0 branch, including sign conventions. A test should compare delays near and away from unit-circle roots. Elsewhere, the analyse command can then skip root finding when only delay or responses are requested.